When a folder is shared and a folder below it is also shared in its own right, the outer share's change watcher can still catalogue new files inside the inner share, at least until the updated share list reaches the watcher. Those files end up with the wrong shared root or are counted twice. A file created inside a nested share should belong only to that inner share from its very first row. Changes elsewhere in the outer share should still be applied normally.

SyncChange currently checks only that the watched folder is still shared. It then builds a WalkContext with the folder's media types, an isSharedSubfolder callback and a stop callback, and walks or classifies the change. The callback only keeps a walk from descending into an inner share below the item being walked. A change whose own path already lies inside an inner share, such as a file written to inner/new/c.mp3 and seen by the outer watch, is still taken and gets the outer root. The outer watch keeps receiving these events until the list's change reaches the watcher, so this is a window, not a permanent state. I will walk the notice's name one folder at a time, asking shares->IsSharedSubfolder of each component against the folder built so far. If any component is an inner share, I drop the change, because that share's own watch and catch-up take it. For a directory I append a trailing slash so that the directory itself counts as a component. The check runs under kCatalogueMutex, so a folder shared meanwhile, whose Add held that lock, is already counted.

Building the context by hand here duplicates other walks, so I will move it into a shared ListedFolderContext helper declared next to SharedFolderRules. The ANestedShareKeepsItsOwnRoot test should require the exact rows right away. It should then write a later outer file and, once that is catalogued, check that nothing else changed, rather than relying on a fixed sleep.